The per-camera pose files written when a sequence is saved hold each frame's raw world pose. The KITTI odometry poses file, however, is relative to the first left camera. So the two disagree, and a right-only run has no common reference at all. Every pose file should use the KITTI convention: each pose relative to the first left camera, with the left file's first line exactly the identity. When only the right camera ran, the reference should be the left camera implied by the stereo baseline. Tools can then read any pose file the same way as KITTI's.

Today `SequenceManifest::Save` loops over `doc["runs"]`. For each camera it writes the first twelve numbers of every frame's recorded `pose`, unchanged, to `PosesFileName(camera == "right")`. Later, inside the odometry branch, it loops over the left run a second time. That pass builds `times` and a separate `poses` string, where each pose is multiplied by the inverse of the first left pose and line 0 is forced to the identity. So the odometry poses file is relative while the per-camera files are in whatever world frame the recording used, and the same left poses are computed two different ways.

I want one reference for every pose file, and it is the first left camera's camera-to-world pose. If the left run has frames, that is simply its first frame's pose. If only the right camera ran, I can still recover it: the right camera sits `baseline` along the left camera's x axis, so the left pose is the right first pose multiplied by a translation of minus `baseline` in x. If neither run has a frame, the identity will do, since nothing gets written anyway. I'll put this in a small helper in an anonymous namespace, next to a helper that turns a frame's `pose` array into a `Mat4`. The old code inlined that conversion with `std::copy_n` capped at 16, and I'll keep that cap so short records stay zero-padded.

With that reference inverted once as `toFirst`, the main loop writes `Multiply(toFirst, pose)` for each frame. The left run's first frame gets exactly `kIdentity` instead of a computed product, which keeps KITTI's exact-identity line 0 free of rounding noise. The right run's first frame is not special-cased. It should come out as a pure x translation of about `baseline`, and that is the useful information. Because the loop now produces the left poses in the KITTI form, I keep that string as `leftPoses` and write it straight to `kOdometryPosesFileName`. The odometry branch then only needs to build `times`, and the duplicated relative-pose loop goes away. Reusing the string, rather than recomputing it in the odometry branch as the code does now, guarantees the odometry poses file and the left pose file are byte-identical.

`baseline` is now needed before the loop, so its read from `doc["baseline"]` moves up and the later declaration goes. The intrinsics and calib text still use the same value.

There are edge cases. A run whose `frames` array is empty writes an empty file, as before. With a right-only run the left file is never written, and `leftPoses` stays empty, so the odometry poses file is empty, matching the old behaviour where nothing was appended without a left run. One difference is that every line now always has twelve numbers. Before, a pose record shorter than twelve produced a short line in the per-camera file. Now it is zero-padded through the `Mat4`, which I think is more consistent. Whoever reads the per-camera files probably assumed world coordinates, and that still needs a look.

A test should check these things. The left pose file's first line is the exact identity. A later left line equals the inverse of the first pose times that frame's pose. With a rigid rig, the right file's first line is the identity rotation with x translation equal to `baseline`. A right-only save gives the same right file as a full stereo save. The odometry poses file matches the left pose file byte for byte, and the times file is unchanged.